On a first start, when the data folder or one of its two files is missing, the program makes and flushes the new files to disk while the main form opens. Nothing else can happen during that disk wait, so the first window is slow to appear. The file work should overlap with building the windows. Whether it runs early or not, the result must be exactly the same: the same answer from loading, the same state, the same notices to the views, and the same files on disk. If both files are already there, startup should stay as it is.

Today Workspace::Load does everything inline. It calls LoadSettings into settings_ and stops with false on kCannotCreate. Otherwise it marks the settings as loaded and calls LoadWaypoints into waypoints_. A freshly created table resets editWaypoint and baseWaypoint. The main form calls Load when it opens. When a file has to be created, that call waits on the disk flush on the UI thread, after the form has already been built.

I plan to split the file work into a static LoadFiles(dataFolder) that returns both results and both values, with no access to members. That lets it run on a std::async thread before MainForm is constructed. Load then either takes the future's result or calls LoadFiles itself, and applies the result the same way in both cases. The early start only pays off when something has to be made. So the starter checks with access whether both files exist and returns at once if they do. If std::async throws system_error because no thread is available, it falls back to the inline path. Nothing in the workspace changes before Load, so signals and state still appear only there.

Some edge cases matter. If the settings cannot be created, the waypoints must not be touched, so LoadFiles skips LoadWaypoints, just as the inline order did. Load must still copy settings_ from the result even when it refuses, because the old code wrote into settings_ before returning false, and I want the leftover state to match. A plain file standing where the folder should be has to end up untouched and refused in both paths. The header needs <future> and FileResult for LoadResult. main calls the starter just before building MainForm.

The test should compare one run with Load alone against one run with the early start for three starting folders: none, settings only, and a file in place of the folder. Each outcome is recorded as one text: Load's answer, how many times Changed fired, the raw bytes of the settings and the waypoint table, and the sorted list of every path below the top folder with its contents. The two texts must be identical.